The simulated BLE central cannot model the board going out of range. Its existing knobs stop advertising or fail a connect, but nothing drops the link the way walking away from the board would. Nothing lets a connect wait for the board to come back and succeed if it returns before the timeout. The simulation options also have no way to replay a scenario of recurring outages on a fixed schedule. That matters for exercising reconnect behaviour in the app and in tests. A flaky-link scenario selectable from the command line is wanted, alongside the existing simulation faults.

Today the simulated central understands advertising on or off, connect faults and latency. When a connect targets the board, it either comes up after its latency or fails. Nothing marks the board as unreachable, so a scan sees the board whenever it advertises and the link is down. To model walking out of range, I add an in-reach state. Setting it false takes the link down if it is up and hides the board from scanTick. A connect started while the board is out of reach does not fail immediately. It polls at kReachPoll and links with the usual latency once the board returns, but only if that still fits within the connect's deadline. I keep this separate from setBoardAdvertising because a board that is not advertising leaves an existing link alone, while an out-of-reach board has to lose its link.

For scenarios, I take the outage spans for the chosen scenario from scenarioOutages, measured from construction, and play them with a single-shot timer. followOutages computes whether the board should be in reach now, applies a change only when the state differs, and arms the timer for the next boundary. The VirtualBms also gets the scenario for its register course. The option parsing needs to accept "flaky-link" and list the known scenarios when it rejects an unknown one.

The tests should pin down several things. Going out of reach emits one connection-state change, and a scan then reports nothing. A connect times out while the board stays away. A connect succeeds when the board returns at 7 s into a 10 s timeout; it is not finished 500 ms later, because linking still takes 600 ms. A connect fails when the board returns at 9.7 s. Last, the flaky-link schedule flips reach at exactly the expected times over five minutes, sampled every 100 ms.